When several input pictures are decoded into one output directory on Windows, inputs whose stems differ only in letter case (such as A.jpg and a.jpg) are given the same output file name, because Windows treats those names as the same file. One output overwrites the other, or the write fails. Each input should get its own output file there.

PlanOutputNames builds every output name from the input's stem and the format extension. It checks each name against the `taken` set and adds -2, -3 and so on until the name is free. The check compares exact strings, so "A.png" and "a.png" both count as free. On a case-insensitive file system they are the same file. The exclusive create that the output code probably uses on Windows now would then fail, or one output would overwrite the other.

I want to keep the names the user sees unchanged and only change the comparison. So I store and look up a lowercased key in `taken`, and only under _WIN32, because on other systems the two names really are separate files. I fold ASCII letters only and avoid tolower, which depends on the locale. A test should check that "A.jpg" and "a.jpg" produce "A.png" and "a-2.png" on Windows, and that the names stay distinct elsewhere.